Export settings and the program state describe the destination folder and UFF extension under different names, so the batch entry point copies channels, extension and destination into the state by hand, and the settings header needs the whole program-state header just for the channel record. These copies can drift apart. I want one naming and one source of these values, with the command line behaving exactly as it does today.

Right now `ExportSettings` holds `destinationDirectory` and `uffExtension`, while `ProgramState` holds `DestinationPath` and `UffExtension` for the same things. `Main` bridges the two by assigning `channels`, `UffExtension` and `DestinationPath` from `o.settings` into a fresh `ProgramState`. The settings header also includes `core/program_state.h` only to get `ChannelSettings` and the channel indices. I will rename the settings fields to `DestinationPath` and `UffExtension` so they read like the form names in their comments. I will move `ChannelSettings`, `kChannelA` and `kChannelB` into the settings header, which needs `<cstdint>` for the `int16_t` fields, and drop the include. Then `Main` can stop copying, because the run reads its values from the host's settings. `ProgramState` probably has to take the channel record from the settings header now; I still need to check that it builds and that nothing else reads the state's copies expecting command-line values.

The defaults must not move: "." for source and destination, "asc" for the extension, and the channel defaults {4, 1.0, 0} and {1, 1.0, 0}. Every user of the old names needs the rename: the parser's default for the destination and its `--dest` and `--uff-ext` setters, `Main`'s destination check and its message, `UffFileName`, both `OutputPath` calls in `UffWriter`, and the writer and translation-run tests. In the command-line tests I will check that the renamed fields still default to "." and "asc", and that `--dest out` and `--uff-ext unv` land in `DestinationPath` and `UffExtension`.